A text read from the block cache can fail with an I/O error even after the pause before retrying a failed block has passed, if the read had to wait for a while first. The read should then try the block again instead of reporting the old failure.

In FileBlockCache::readText I take `const Time now` once, at the start, under the lock. Then I go round a loop that can wait while other loads finish. When a failure is recorded for the missing offset, I throw an IOException if `loadedMeanwhile || now < f.retryAt`. Because `now` is the time on entry, a read that waited long enough for `f.retryAt` to pass still treats the block as not yet due. It throws instead of loading again. The longer the wait, the more wrong this gets, and callers that keep retrying, such as a rebuild, may be held back without need.

The fix is to take the clock at the point of the check, `Time() < f.retryAt`, and drop the stale local. I don't keep a "refresh now after each wait" variant: the check is the only place that uses the time, so reading it there is simpler and can't go stale again. Both the `gone` case and the `loadedMeanwhile` case stay as they are. A test should have a read wait past `retryAt` and then load the block, rather than throw.